The transfer end-to-end tests check the programs after a read or a write by reaching into the editor's internal program store (`Settimana`) and reading its week and Jolly lists directly. That ties them to an internal detail that is being reworked. It also means they check something other than what a user sees in the window.

These tests should check the week and Jolly programs the way the other program tests now do: through the window the user works with. The expected points and messages must stay exactly as they are, so that these tests keep catching the same read, cut-off, odd-length and overfull-day behaviour after the rework.

Today the transfer tests use `PointsOf(View(form()).Settimana->WeekProgram())` and the matching `JollyProgram()` call. They use this after reading from the simulator, after a cut-off read, after odd-length replies and after an overfull write. The Jolly emptiness check calls `JollyProgram().IsEmpty()` on the same object. In some places they also compare `pointsOf(View(form()).active->WeekProgram())`, which is the thermostat's copy, and `Lines(proglistbox)`, which is the visible listing.

The trouble is the direct dependence on `Settimana`. The program tests and the tool tests are moving to a shared helper header, `tests/programs/programlisting.h`, with `WeekPoints` and `JollyPoints` taking a view. Tests there also seed programs through `active->SetPrograms` rather than filling `Settimana`. As long as this file still pokes at `Settimana`, the editor's storage can't change without breaking it.

One tempting shortcut is to use `pointsOf(active->WeekProgram())` everywhere, since this file already does that once. It would check the wrong thing, though. The overfull-day case says "the editor keeps every point": the thermostat gets 24 points while the editor must still hold 30. Only an editor-side view can express that. So I include the shared header and switch to `WeekPoints(View(form()))` and `JollyPoints(View(form()))`, keeping the existing thermostat-side check beside them.

Order matters. The helpers probably work from what the editor lists for each program, and that may involve the shown program. If so, asking for the other program's points could change what `proglistbox` displays. In the cut-off and odd-length tests, I therefore move the `Lines(proglistbox)` comparison ahead of the points comparisons, so the listing is checked as the read left it. In `readIsOneUndoStepPerProgram`, the listing is captured and the undo checked around the week comparison, and the Jolly check comes right after clicking `rb_jolly`. That sequence should still hold, but I want to confirm the week query there doesn't disturb the list the undo check relies on.

A smaller detail is that the helpers return `Points`. The emptiness check becomes `isEmpty()` on that list rather than `IsEmpty()` on the program object. The expected values stay the same in every test: {390,205},{1830,190} after the read, {4000,180} and {0,160} after the refused cut-off, and {390,205},{9030,170} with {0,180} for odd lengths. `manyOnMonday(30)` stays on the editor side. The simulator's received requests and the error message checks are untouched.

The other test files are making the same move. The program-tab tests seed the Jolly program through `SetPrograms`, and the CLI end-to-end test seeds and checks the week through the view. After this, I should search the e2e directory for any remaining `Settimana` reads in tests. Once that is done, the tests should still pin down four things: a cut-off read changes neither program nor the listing, odd-length replies keep whole points, Jolly stays empty when the simulator has none, and an overfull write sends 24 points while the editor keeps them all.